Presenting a frame to an 8-bit display is meant to be split across worker threads in bands. Today the 8-bit conversion rebuilds and reloads the 3-3-2 colour table on every call. Split into bands, that means one redundant palette load per band, from worker threads. The table should be loaded once per present, by the presenting thread. The one-call 8-bit conversion should keep working as it does now.

Right now convert_to_8bpp builds a 768-byte palette with palette_332_build and hands it to vga_palette_load before it converts any pixels. That is harmless when the whole frame, or each row, goes through it on one thread. But the raster driver's present is moving to bands_split and bands_for, so the conversion runs once per band on worker threads. Each band would then reload the VGA palette, and it would do so off the calling thread. So I am splitting the function in two. palette_332_load does the build and load. convert_kernel_8bpp does only the pixel work, including the SSE2 path. convert_to_8bpp stays as the two called in order, so existing callers behave exactly as before.

Both new functions go in the header. conversion_for will return the kernel for 8 bpp, and present will call palette_332_load once when screen_bpp is 8. A test should check that convert_kernel_8bpp gives byte-identical output to convert_to_8bpp for counts that are not multiples of 16, so the scalar tail is covered.